The tests look up the engine's windows by string literals such as "frmBrowser", "soucercode", "Form11" and "Meneu". A typo in one of these, or a later rename of a window, compiles without complaint. The test then fails only at run time, often as a null window or a timeout. Window lookups should use names the compiler checks, so that a mistake is caught at build time.

Today this test calls m_services->windows->find("frmBrowser") to get the browser. It waits until find("soucercode") returns something or errors appear, then casts that result to soucercode. The other test files use the same bare strings with find, get and createInstance. If one of them is misspelled, find returns null, so the test dereferences a null browser, fails on a bare null check, or waits out the whole patience timeout before it says anything useful. Fixing one call site at a time leaves the rest open to the same mistake. I would rather have one set of named window constants, referred to as WindowNames::frmBrowser and WindowNames::soucercode, and make every test go through it.

The constants have to produce exactly the strings the window registry already uses. Otherwise every lookup quietly returns null. I still need to check that the header declaring them is included in every test file. The change should not alter behaviour, so the existing assertions are the check: the browser is found, the viewer becomes visible, and its title is "Código Fonte De: Fonte". Some of the longer lines also get rewrapped along the way.